In the host's waiting room for a network game, selecting the host's own row in the player list and pressing Reject does nothing, and gives no message. The host cannot tell whether the button worked or why nothing happened. The host should instead be told that he cannot reject himself and that Cancel is how to leave the waiting room. Rejecting a guest must keep working as it does now.

Right now ConnectNetDlg::onCommand handles IdReject by reading the selected text from IdPlayers. If that text is not empty and onReject is set, it hands the name to onReject. Any refusal of the host's own name must therefore happen further along, probably in whatever onReject is wired to, and it happens silently. That is why pressing Reject on row 0 looks dead. I want the dialog to catch this case itself. When host_ is set and the selected player equals yourName_, it calls tell() with "You cannot reject yourself: Cancel leaves the waiting room." under the title "Connecting Other Players", and returns without calling onReject. Checking this in the dialog is better than relying on the callback, because the dialog is where the selection is made and where the user can be told. Comparing by name rather than by row index keeps the check correct however the list happens to be ordered.

The test should cover both sides in one table. It builds a room as host "Ann", adds "Ann" and "Bob", and drives the dialog through game.onDialog: select a row, send IdReject, then Cancel. Any information dialog that pops up has its first line recorded and is dismissed with Ok. On row 0 we expect exactly that one message and no call to onReject. On row 1 we expect no message and "Bob" passed to onReject.